The run report says nothing about the product's archives. An install unpacks them into the target folder between the questions and the perform phase, and an uninstall removes the files of archives no subsystem needs any more. Today a host or a script reading the summary or the JSON cannot tell which archives were found, how much each placed, which failed and why, or which changed files were kept. The report should carry all of that, and the unpacking phase should sit in its place among the phases.

Today TRunReport holds phases, subsystems, questions, record and links, but nothing about media. The phases vector is filled in a fixed order: load, setup, questions, perform, unload. A new unpack phase is coming. Its enum value goes last so the worker's phase values stay the same. That means the report cannot find a phase by its enum value used as an index. So I add a Phase(TRunPhase) accessor that searches by phase, with the promise that every phase has an entry. The engine's LoadInput has to push kUnpack between questions and perform. The summary printer should skip unpack when it did not run, because an uninstall or a run without archives never unpacks.

For the media data I add a TArchiveReport for each archive of an install. It holds the catalogue name in Windows-1251, where the file was found (empty when missing), size, unpacked, whether it was kept after the run, files, bytes, and a one-sentence UTF-8 error. TMediaReport adds the folder, the recovery note about an interrupted earlier run, and the uninstall side: removed archive names, removed file and folder counts, and the changed files that were kept. I keep the text encodings explicit in comments, because the printers convert the 1251 names. Tests should pin the order of the phases in the report, that Phase finds kUnpack, the summary and JSON output for a missing archive, for one that was unpacked and then taken back, and the uninstall counts.